Text converts implicitly from std::string_view and const char*. Any string can turn into a Text without anyone noticing, for example when passed to a function or in a comparison. Those conversions should be written out on purpose, and the tests in this file still have to compile and behave the same.

Right now Text has two converting constructors, one from std::string_view and one from const char*. Both carry NOLINT markers for google-explicit-constructor, so a string literal turns into a Text silently. I want to mark both explicit and drop the suppressions so the linter check applies again. Copy-initialization such as `Text out = "before|";` depends on the implicit conversion, so it will stop compiling. Each of those has to become direct initialization, `Text out("before|")`. That covers the field-block tests in this file and the equivalent lines in the other decoder tests.

I am not touching anything else. Comparisons like EXPECT_EQ(out, "before|" + c.expected) probably rely on some operator== or other conversion path. That needs a look, and any remaining implicit uses across the project will show up as compile errors. The tests should keep checking that the existing prefix is preserved and that nothing is written when decoding throws.